The display-store tests check several behaviours more than once. Two stored-settings cases both cover "unrecognised text falls back to the defaults": one uses unknown words and the other uses known words in the wrong case. A whole test re-creates a fixture only to show that a refused mode switch returns the platform error and leaves things as they were. Parts of that, the status line and the saved mode, are probably also checked from the menu-bar side. I want the suite trimmed so each behaviour is covered once, without losing any distinct fallback or failure path.

Today the parameterised stored-settings suite has two rows with the same expected outcome: glyph icon, the animate flag true and the system colour mode. One row stores "sparkle" and "teal", which are words the parser does not know. The other stores "Number" and "BLUE", which are known words in the wrong case. Both rows put the same kind of bad value into both keys. I can keep both kinds of failure in one row by giving each key a different one: the icon style gets the wrong-case word "Number" and the colour mode gets the unknown word "teal". Both parsers are still shown to reject their input. What I give up is checking every kind of failure against every key. That seems acceptable if the icon-style and colour-mode parsing are probably the same lookup, which I should confirm.

The separate failed-switch test plugs both displays and opens the store again. It selects display 2, applies a mode there, records the status message and the write count, makes switches fail with 1000, and then checks the error, the status, the selection, the writes and that nothing was saved for display 1. The success test just before it already has the same setup. I will carry on inside that test instead. After the successful apply on display 1 and its saved-mode checks, I select display 2, make switches fail, and request k1080p60 on display 1. That mode differs from the one already saved, so the request is a real change. The test then asserts the changeFailed(1000) result and that the selection stays on display 2.

I am dropping the status, write-count and saved-mode assertions from this file, so I will leave a comment saying that MenuBarControllerTest reads those back, and check that it really does. Otherwise the "changes nothing" guarantee would be left untested.